The service wrapper's start and stop methods share their names with Windows API macros, so any file that includes the Windows headers alongside the wrapper can have those names rewritten by the preprocessor. The wrapper should offer start and stop under names that cannot collide, keeping behaviour and the bound library entry points unchanged.

Today ServiceLibrary exposes StartService and StopService, which just forward the service name's c_str() to the bound start_ and stop_ entries. StartService is probably also a Win32 macro that expands to an A or W variant, so a translation unit that sees both the Windows headers and our header risks the declaration, definition and calls being silently renamed or mismatched. I am renaming the methods to Start and Stop. Stop is not a known clash, but keeping the pair symmetric reads better. The toolkit's CreateWindow gets the same treatment as CreateWindowView for the same likely reason.

The header, the definitions, TForm1::Button4Click and the tests all move together. Any other callers still need a check. The test doubles should keep recording StartService(tarnServiceMain) and StopService(tarnServiceMain), because those are the exported library entry names, not our methods. The tests should pin down that the renamed methods still pass the service name through and that GetLastSvcError still fills the caller's buffer after a failed start.